The oscillator voice-start code reads modulation multipliers and voice states through bare numbers. It looks up rows 7, 17, 31, 34 and 36, and it compares the voice state against 5 and 0. A reader cannot tell which envelope destination each row is, or which voice state "held mono" means, without looking it up somewhere else. This makes the code easy to get wrong when rows are added or reordered. It also makes it hard to check against the fractalize renderer, which reads the same rows. Every lookup should name its destination and state. Behaviour must not change.

Today oscVoiceStart pulls a modulation row with modRow and indexes it by literal number. Row 31 scales the fresh gain and row 17 seeds the sample start offset. Row 7 scales the double balance, the FM index and the ringmod balance. Row 34 scales the fractalize amount, and row 36 scales the random unison transpose. It also tests v.state == 5 for a held mono voice and v.state <= 0 for the polyphony-1 fresh check. None of these numbers says what it means. The fractalize renderer reads rows 32, 34 and 36 the same way, so the two files have to agree on meanings they never spell out.

The engine header is getting a ModRow enum. It gives one named entry per envelope destination kind, with the envelope text beside each. So I will replace each literal with its name: modRowOscIndex for 7, modRowSampleStart for 17, modRowOscVolume for 31, modRowFractAmount for 34 and modRowUnisonRandTrans for 36. I will also check that each name maps to the same number as the literal it replaces, and that the displayed text fits the use. "oscil %d mod index/bal" covers the balance and the FM index. "oscil %d vol" covers the start gain. For the voice states, I will use named constants, voiceStateMonoReleased and voiceStateFree, instead of 5 and 0. Their definitions need a look, to confirm they really equal 5 and 0. The <= comparison must keep covering the same values as before.

One could add a row-lookup helper per destination instead. But the index operator on the float row is simple and already matches how the fractalize renderer does it. A plain enum with fixed values keeps the indexing as it is and leaves the memory layout alone. The enum is a plain one rather than an enum class, so the values still work directly as array indices. Its highest entry is 38, which is one less than engineModParams (39) and far below engineModRow (128).

The risk is a transposed number, for example swapping 34 with 32 or 35. The enum also holds a modRowFractDisplacement of 32 and a modRowUnisonTrans of 35, so each name has to be matched to the value that was there before. For the state constants, I need to confirm that no voice state between the old thresholds changes how the fresh test works.

Other places still index by number. The fractalize renderer is switching to modRowFractDisplacement, modRowFractAmount and modRowUnisonRandTrans, and other renderers probably need the same sweep. A test should start a voice of each oscillator type with a distinct value in every modulation row. It should then check that gain, startOffset, mixValue, fmIndex and the unison increments are bit-for-bit the same as before. It should also cover a mono voice in the released state, to check the legato and monoHeld paths.